In the export dialog, the X and Y column fields are plain text boxes. They accept any text, and nothing is checked until the listing is built. The export columns should only take the values 1 or 2. A wrong entry should be refused and reported as the user types it, not only later, so the listing never sees a bad column.

Right now TfmExports declares edXColumn and edYColumn as QLineEdit, started with the text "1" and "2". Their editingFinished signal rebuilds the listing. Any text goes in, and BuildListing only complains through ShowError with the "X Column, Y Column must be in range[1..2]..." message once neither column is first. The file-data dialog is moving its column fields to TNumberEdit with a TIntRule. I want the same here. Each field gets a rule for the range 1..2 and is shown its starting value through ShowValue. Both fields share one message constant, set with SetMessage, which BuildListing also reuses.

In the header this means including number_edit.h and splitting the declaration: edXColumn and edYColumn become TNumberEdit pointers, and edUserDefine stays a QLineEdit. The listing should now rebuild on Applied rather than editingFinished. The X-not-equal-Y case is still caught in BuildListing, since a range rule cannot see it. Tests should type an out-of-range column, check that it is refused, and then check that 1/2 in either order still builds the listing.